Several GUI test suites open with the same hand-written start-up: reset the globals, create the fakes and a temporary installation, start the main sequence, check it is running, get rid of the title screen, and show the menu. Each file does this slightly differently, and one dismisses the title with an Escape key press. I want one shared start-up that every suite uses, with a way to adjust the installation before launch.

Right now this play test's init calls resetGlobals, builds Fakes and a TempInstall, calls useBuiltContent and writes an empty scrambled tab.dat. It then constructs MainSequence from the install options, checks that start() returns Running, sends Escape to the help window to close the title, and calls showOnStage on the select form. The menu and set-up tests repeat most of this but close the title with ClosePicture. cleanup resets program, then install, then fakes. I am moving all of that into a shared support type that owns fakes, install and program. Its members are declared in that order, so they are destroyed in reverse, which keeps the same teardown order with a single reset.

This suite needs its own installation content, so the constructor takes an optional callback that receives the TempInstall before the program starts. That seemed better than first building a default install and patching it afterwards. The test keeps raw MainSequence and TempInstall pointers so that its body does not change. It no longer needs its own Fakes pointer. Those raw pointers are valid only while running exists, and cleanup resets it. The shared start-up probably still calls resetGlobals and has to close the title and show the menu in a way that works for every suite. The existing play, menu and set-up tests should keep passing unchanged.